The daylight-saving mode is passed around as a bare integer. Callers and tests write 0, 1 and 2 with no indication that these mean "follow the zone's rule", "add the hour all year" and "never add it". This makes call sites hard to read and easy to get wrong. I want the mode to have a named type, so every caller says which behaviour it means, with the clock results left exactly as they are. A number read back from stored settings that falls outside the three known values must still behave as "never".

Today ApplyDST, IsDSTDate, HomeDSTNow and LibraryFlags all take an int mode, and the meaning lives only in comparisons inside ApplyDST and HomeDSTNow. When either change day is 0 (no rule), the hour is added only for mode == 1. Otherwise mode == 1 forces the hour, mode >= 2 or mode < 0 suppresses it, and only mode 0 falls through to the start/end day logic. HomeDSTNow separately checks mode == 0 || mode == 1. The test table mirrors this with literal 0, 1 and 2 and case names like "mode 1 in winter", which say nothing about intent.

The problem is not wrong output. It is that the three meanings are scattered as magic numbers across the rule code, the home-sky code, the settings and the tests. The out-of-range handling is easy to miss: "anything else is never" is encoded only by the `mode >= 2 || mode < 0` branch. I'll introduce a scoped enumeration with Automatic, Manual and None. Its underlying values probably need to match 0, 1 and 2 so that stored settings convert directly. I also want small predicates: one for "always daylight", one for "follows the rules" and one for "adds daylight at all". ApplyDST and HomeDSTNow then read as intent rather than arithmetic.

I'm using predicates rather than comparing against the three enumerators, and this is the main design point. A value cast from a stored int can hold 7 or -1. A switch or an equality chain could let such a value fall into the rule branch, or into nothing in particular. The predicates must treat everything except Automatic and Manual as adding nothing. That means FollowsRules is true only for Automatic, AlwaysDaylight only for Manual, and AddsDaylight only for those two. This keeps today's behaviour exactly, including the no-rule branch, where only Manual adds an hour.

The astronomy library's request struct still carries an integer dstMode. So the home-sky code that fills q.dstMode needs an explicit conversion back to the module's number rather than an implicit cast. HomeSky itself should hold the typed mode. The settings struct's dstMode field has to become the typed value too, and the PlaceZones tests need to use the enumerators instead of 1, 2 and 0. Anything else that reads the mode from stored settings still needs a look, to make sure it casts rather than clamps, so the out-of-range rule stays in one place.

In this test file I'll add short local constants: kRule for Automatic, kAllYear for Manual and kNever for None. That keeps the case table readable at its current width. Every existing expectation stays the same: the start-day and end-day hours around 02:00, the southern reversal, summer and winter, and the roll into the next day and into 2004. The cases get renamed by meaning: "all year without a rule", "all year in winter" and "never in summer".

The tests should also pin down the edge cases the type change could silently break. A stored 7 in summer under the European rule must give 12, not 13. A stored -1 with no rule must give 12 too, which checks that the no-rule branch uses "always daylight" and not "not never". HomeDSTNow with kNever in July must stay false, and the LibraryFlags UK-change checks carry over with kRule unchanged.